The directory-walking floor program only measures the bare cost of holding an inotify watch per directory. We also need a comparison point that costs memory per directory the way a watcher that remembers the tree does, so that the cost of remembered state can be told apart from everything else. It should also accept extra arguments and ignore them, so it can be run in place of a program that is given a limit and names.

Right now walk_floor takes exactly one argument, ROOT. It opens each directory and lists it with getdents64. It adds an inotify watch through /proc/self/fd/N and holds at most kHeldMost descriptors, so it never resolves a long path. Then it blocks on the instance. That gives a floor: the kernel-side and minimal user-side cost of watching a tree. A real watcher also keeps per-directory state in its own memory, and nothing here models that. Comparing the floor against such a watcher therefore mixes the remembered state in with everything else.

I'd rather not add a runtime option, because that would change how the program is called. Instead I'm making the per-directory size a compile-time constant, KEPT_A_DIRECTORY, which defaults to 0 so the plain build stays the floor. When it is positive, enter() mallocs that many bytes and memsets them to 1, so the pages are actually touched and counted as resident. It never frees them, because a remembering watcher holds them for the life of the tree. A failed malloc goes to die like the other failures. The `#if > 0` guard keeps the 0 build free of any malloc call.

The usage check needs to move from argc != 2 to argc < 2, and the usage text should mention the ignored arguments. Then a harness that passes a limit and names can substitute this binary unchanged. A test should check that extra arguments don't cause exit 2, that no arguments still does, and that resident memory grows by roughly N per directory only in the -D build.